The test fault-injection VFS carries its own copy of a dozen pass-through callbacks (delete, access, full pathname, the dl* family, randomness, sleep, current time, last error) that only forward to the default VFS. The production gathering VFS has the same forwarding written separately, so the two copies can drift and every fix has to be made twice. I want one place that builds a VFS layered over another, where only file opening is custom, and I want both the gathering VFS and the test fault VFS built on it. Their behavior should not change.

Today the fault VFS keeps a static `sqlite3_vfs fault_vfs` and fills it field by field inside `FaultVfs::install()`'s `call_once`. It sets iVersion 2, szOsFile as `sizeof(FaultFile)` plus the base's szOsFile, mxPathname copied from the base, and our name. It points `xOpen` at our `x_open` and every other slot at a local forwarder that calls through the global `base_vfs`. Only `x_open` does real work: it lays our `FaultFile` header in front of the real file and swaps in `fault_methods` when the base open succeeds. Everything else is boilerplate.

The gathering VFS already builds the same structure with designated initializers. It forwards through `pAppData` and differs from ours only in its header size and its open function. So the natural cut is to lift that initializer out of `register_gathering_vfs` into a function on the shared SQLite VFS utility. It takes a name, a base, the bytes the layer wants in each file object, and the open callback, and it returns a `unique_ptr<sqlite3_vfs>` without registering it. Registration stays with the caller. The gathering side needs its registry mutex, its lookup of an existing VFS by name, and its `registered` vector. The fault side needs `call_once`. Neither of those belongs in a builder. I'd rather do this than have the test include and copy the gathering VFS's private forwarders, or make the helper also register, which would force one locking and ownership policy on both.

In this file, the global becomes a `std::unique_ptr<sqlite3_vfs>`. The forwarders go away, and `install()` calls `util::sqlite::layered_vfs(name, base_vfs, sizeof(FaultFile), x_open)` and registers `fault_vfs.get()`, not as default. That needs `<memory>` and the `util/sqlite_vfs.hpp` header. The header has to declare the open-callback type and pull in `sqlite3.h` so it stands on its own. `x_open` keeps using the global `base_vfs` rather than the `vfs` argument. That stays correct because the helper sets `pAppData` to the same base, so I don't need to touch it. The szOsFile arithmetic stays the same as before.

There are a few details to check. The old fault forwarder for `xGetLastError` guarded against a null base entry and returned 0. I need to look at whether the shared forwarder does the same, because if it doesn't, a base VFS without that method would crash on a path that used to be tolerated. The old fault struct also never set `pAppData` or the iVersion-3 system-call slots. The shared initializer sets `pAppData` to the base, and iVersion stays 2, so SQLite shouldn't consult the syscall slots either way. The object is now heap-owned by a static smart pointer and stays registered, so its lifetime runs to static destruction. Tests probably close their connections long before then, but it's worth keeping in mind.

The gathering VFS keeps its existing behavior: the early return when the name is already registered, the failure paths, and pushing the registered object into `registered` so it outlives SQLite's use of it. Only its struct construction moves into the helper, now called with `kHeaderSpace` and its own `x_open`.

For tests, the existing fault-injection suites are the main check. Holding WAL writes and releasing them should behave exactly as before, since that path runs through `x_open` and `fault_methods`. Beyond that, a database opened through the fault VFS should exercise the forwarded calls: full pathname on open, access checks and delete for journal and WAL files, and randomness and time. A small test could also assert that the built VFS's `szOsFile` equals the header bytes plus the base's size, and that `pAppData` is the base.